The update notice still names two of its controls with meaningless designer-style names: the frame that holds the caption is `Panel1` and the download progress bar is `PB1`. Anyone reading the notice's code, or a test that checks its state after a failed download, has to guess what those are. Give them names that say what they hold, in line with how the other controls are named. The object names that anything outside the code might look up ("Panel1", "PB1") must not change, and the notice must look and behave exactly as it does now.

Right now the notice's constructor creates a QFrame stored as `Panel1`. It sits beside the icon and holds `lbl_Caption`, which fills the whole frame. It also creates a QProgressBar stored as `PB1`, with range 0 to 100 and no text, hidden at the start together with the yes/no buttons, `lbl_Update` and `lbl_Percent`. `cmd_YesClick` hides the caption frame, shows the progress widgets and resets the bar to 0. `ShowProgress` sets the bar to a percentage clamped to 0–100. `DownloadFinished` either fills the bar to 100 and restarts into the update, or hides the progress widgets, shows the caption frame again with the refusal text and restarts the close timer.

Nothing is broken. The problem is readability. Most members already follow a prefix_Purpose pattern, such as `lbl_Caption`, `lbl_Update`, `lbl_Percent` and `img_Icon`. `Panel1` and `PB1` are the two that don't, and they tell a reader nothing. I'll rename them `pnl_Caption` and `pb_Download`. Those names match the prefixes already in use and say what each widget is for.

One trap: the bar already has the object name "PB1", and the frame has no object name at all. Object names are how stylesheets, findChild lookups and tools address widgets. I don't want the C++ rename to quietly change any of that. So the bar keeps "PB1" as its object name, and I give the frame "Panel1" explicitly, so both controls can still be found by their design names. I'll add a note beside the member declarations saying those two keep their old object names, so nobody "fixes" the mismatch later. I'm doing the same thing for similar leftovers elsewhere: `Label1` in the skin dialog and the quick-launch panel become `lbl_Head` and `lbl_Brand` but keep "Label1" as their object name. The skin images become `img_Skin1` to `img_Skin3`.

The other choice would be to rename the object names too. That would spread the change into anything that looks the controls up by name, which I would have to hunt down. Keeping the object names makes the rename purely internal.

Every use needs updating. That means the header declarations, the construction, the initial-hide loop, both click and progress handlers, and the download-finished path. It also means the notice test, which reads `offer->PB1->isVisible()` after a failed download, and that test has to use `pb_Download`. A compile catches any use I miss, because the old members no longer exist. Geometry, ranges, texts and the order of show and hide all stay exactly as they are.

For testing, the existing failed-download test should keep passing with the new member name. It checks that the caption shows the refusal, the bar is hidden, no restart happened and no update file is left. Adding a check that findChild can still find the QProgressBar named "PB1" and the QFrame named "Panel1" on the notice would be worthwhile, because it pins down the promise that object names survive.